When a map is downloaded with its axes, the two axis variables 105 and 111 can reach the ECU in either order, depending on the compiler. Other multi-variable writes have the same problem. The writes should always go out in the order written in the source, so traffic is predictable and testable.

DownloadMap writes the main map and then, when axes is set and the outcome is not Lost, folds in Worse(map.WriteToEcu(105), map.WriteToEcu(111)). Both writes are arguments to one call, and C++ does not specify the order in which arguments are evaluated. So a build may send 111 before 105. The same nesting appears in SendIdleValues, PrepareMapping, WriteDefinitionToEcu and the vehicle branch of WriteUndo::Undo. The outcome combines the same way in any order, but the ECU sees a different request sequence.

I could make Worse variadic or write a helper. Plain sequential assignment is the smallest fix: outcome = Worse(outcome, WriteToEcu(n)), one statement per write. It fixes the order at each call site. It also keeps the current behaviour that every write is attempted even after a worse outcome, because Worse never skips a call. The Lost guard before the axis writes stays as it is.

Tests should check the written-variable sequence, for example 105 before 111 in DownloadMap and 111 before 105 in WriteDefinitionToEcu. They should compare results against WriteOutcome::Answered rather than raw numbers or booleans.